When the modem rejects the send command for a text (an error to AT$SMSMO), the SMS composer still waits for a delivery verdict that never comes. The text only fails after the time-out. A late verdict for an earlier, already timed-out text can also be credited to the next one in the queue. Texts still queued when the program closes stay marked "sending" forever. Each text should get its own correct outcome, promptly.

Today the composer only hears WM_MODEM_SMSSENT verdicts and trusts whichever arrives for the message at the head of the queue. If the link answers the send line with an error, nothing tells the composer, so the head sits until OnSendTimeout settles it. A verdict that straggles in after a time-out gets applied to the following message. OnDestroy just empties m_Queue, which leaves stored items in state 2.

I'll have the modem forward the result for SMS_SEND_ID as WM_MODEM_RESULT to the message window. The composer gets OnSendAnswered. An error settles the head as failed, and an OK sets m_bAnswered. OnSendResult then ignores any verdict that arrives before that OK. The shared outcome logic moves into Settle so the time-out can call it without passing through the answered gate.

The answer may be handled while SendTextMessage is still issuing the line. So m_bWaiting, m_bAnswered and m_dwLastSend have to be set before the call, and m_bWaiting reset if the call fails. Finish and AbortAll also reset m_bAnswered. A FailQueued helper, shared by AbortAll and OnDestroy, stores queued items as failed. The window also handles WM_STOP_SENDING by aborting.

Tests should pin down three things: a refused send line fails the text without waiting for the time-out, a stale verdict doesn't count for the next text, and closing mid-run stores failures.